When I take an undo step that changes one layer's enable flag, the work layer or the current net, and then change another of these without taking a step, undoing the step should put back only what the step changed. The later change should stay as I left it, and redo should restore the step's change, again without touching the later one. A step's undo must not quietly roll back display or selection choices I made after it. Otherwise undo loses work the user never asked to reverse. This should hold for every pairing of these settings, including two different layers.

The undo system already has a test showing that undoing a copper step keeps a setting, the units, that changed later without a step. Layer enable flags, the work layer (GetCurLayer/SetCurLayer) and the current net (m_pNets->SetCurNet, GetCurNetIndex) are finer-grained. Each layer entry is its own piece of state. The work layer and current net are view and selection state that can also be recorded in a step when a step changes them. If undo restores a whole snapshot of the layer table or view state, the later change is lost. I have to make sure undo and redo apply only what differs within the step itself. That part of the undo code still needs checking.

I want one table-driven test rather than a separate test per pairing. Each case is a Change with a label, a mutator and a value reader returning an int. The enable case is a factory taking a layer index, so that layer 5 against layer 6 shows that two entries of the same table are tracked independently. The pairs cover enable then work layer, work layer then enable, enable 5 then enable 6, enable then net, and work layer then net. SCOPED_TRACE names the pair, so a failure points at the right one.

Each run opens a fresh document and calls RefreshToDoList. It sets the current net to 1 first, so the net toggle between 1 and 2 has a known starting point. The work-layer toggle flips between 2 and 3, but the test sets no starting work layer first. The test then runs the step's change inside RunAsUndoStep and asserts the value really changed, which stops a no-op from passing trivially. It makes the other change outside any step and calls SettleUndo so pending state is absorbed. It records that value and asserts CanUndo.

The test pins down that after Undo the step's value equals its before value while the later value is unchanged. After Redo the step's value is back to its after value and the later value is still unchanged. Checking redo matters as much as undo, because a redo that reapplies a full snapshot would overwrite the later change too. If the undo code fails these checks, I change it to record and reapply per-entry differences for layers, the work layer and the current net.